A TCP device open that fails for different reasons gives the user the same unhelpful message. A malformed address only says "not HOST:PORT", with no detail and a hint meant for bad device names. A host name that does not resolve is reported as "no connection to the device server". Users need the failure report to say whether the address is malformed, the name is unknown, or the server cannot be reached, so they know what to fix.

On Windows, Open currently reports a failed SplitHostPort as kBadName with the fixed text "not HOST:PORT". kBadName describes a platform device name, not a network address. Any lookup that returns no candidates becomes kUnreachable, whether the name does not exist or the resolver simply gave no answer. I want two separate outcomes. kBadAddress is for a string that is not HOST:PORT or whose port is outside 1..65535, and SplitHostPort fills an optional why pointer so the OS text says what is wrong. kUnknownHost covers WSAHOST_NOT_FOUND and WSANO_DATA. Every other lookup error stays kUnreachable, because a timeout or a dead network may still recover. One edge case: LookUp can return zero candidates with error still 0, meaning it found addresses but none usable for a stream connection. I map that to WSANO_DATA so it counts as unknown and the OS text has a real code.

Other code has to change with this. The enum needs both new values. SplitHostPort needs the extra parameter, defaulted so existing callers keep compiling. The POSIX Open gets the same split, using EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY. The failure reporter needs a hint for each new case. Tests should pin down the exact reason text for a malformed address, an unresolvable name and a refused connection, and the refused case must still read "no connection to the device server".